The input server now handles everything queued together before the program wakes, the way an input handler would, and two menu tests no longer do what they say. One expects an Escape to close a dialog after a click on the main window. The other types a drawer and a file into a requester as if each step were seen separately. Both should work under this input model.

In InputMadeWhileADialogWasUpIsDropped, the step clicks on the deck, presses 'n' and then sends Escape to close "Hand Evaluation Preferences". Under the new handling, a click on a window activates it, and later keys go to whichever window is active at that moment. So the Escape probably goes to the main window, not the dialog, and the dialog stays open. The old comment even hedged that the dialog "may have kept the Escape". I'll close the dialog by clicking its "Cancel" gadget, which works no matter which window is active. The test must still check that the main port is empty, the deck count is unchanged and Money() is still 40, so the click and the New made meanwhile are dropped.

In ContinueOldSetsTheCheckMarkToTheLoadedGame, the requester can no longer react to Return in the Drawer field before the file name is typed. I'll clear the field first with cursor-right then backspace, 40 times each, type the drawer and press Return, then click the "File" gadget before typing "deposit". That way nothing depends on the requester moving focus or on what the drawer held before. The check mark must still end on the loaded game.